Picking the campaign radio button that is already selected reruns its handler. That resets the vaccination view and the export buttons after an extraction, as if a new campaign had been chosen. When the program selects a button itself, nothing runs, so the vaccine-type state can fall out of step with the visible choice. A handler should run exactly when a button becomes selected, whether the user or the code selects it, and never on a click that changes nothing.

Today the campaign buttons (chk_influenza, chk_influenza_vit_D, chk_pneumococco, chk_meningococco, chk_tetano, chk_covid, chk_zoster) and the rbEsecutore/rbTitolare pair run their handlers on a click. Probably the handlers are wired to clicked. clicked fires even on a button that is already checked, and it never fires for setChecked. The code-lists test shows the second gap: it calls setChecked on chk_zoster with the note "no click handler". I want one rule, so in the TfrmMain constructor I'll connect each button's toggled signal and call the handler only when checked is true. A table of button and member-function pairs keeps this to one loop. rbTitolare shares rbEsecutoreClick, as the pair presumably does now. In an exclusive group, switching emits toggled(false) on the old button and toggled(true) on the new one, so only the new handler runs. Whatever clicked wiring exists still needs a look and has to go, or handlers will run twice.

In the tests, campaignButtons must first move off a button that is already checked, because "Influenzale" starts selected and clicking it would now do nothing. A new test should click the selected button after an extraction. It should check that the button stays checked, that the visibility and enabled state of the export buttons does not change, and that the records stay. The code-lists comment should now say the handler runs for programmatic selection.